The table's hint strings are hard-coded in Hungarian and cannot be translated. This covers the status-bar hint for the captured-card total and announcement, the hints shown when hovering a card, the trump card and the talon, and the card names inside them. The rest of the program is moving to translatable text, so these strings need to go through the same translation catalogue. A non-Hungarian locale should then show them in its own language, with the numbers and card names still filled in.

Right now `vittSugo` builds "Vitt lapok értéke: … Bemondás: …" by concatenating literals with `std::to_string` results. `sugo` does the same thing: it appends " választása " to `megnevezo(card)`, and it assigns two fixed Hungarian sentences for the trump-swap and talon-cover areas. None of these strings can be extracted or translated. Plain concatenation also fixes the word order, and a translator may need to put the number or card name somewhere else in the sentence.

I want the same pattern the neighbouring table files are moving to. Each sentence becomes one catalogue entry under the "Asztal" context, looked up with `forditas`. Runtime values go in through `%1`/`%2` placeholders via `kitolt`. Card names come from `lapnev` instead of `megnevezo`, so they are probably localized as well. I'm keeping the fixed sentences whole, trailing space included. Trimming them would change the source text that translators key on, and it would change how the hint reads when other parts are appended after it. I'm not splitting the number sentence into fragments, because fragments don't translate.

The header comes in through `forditas.h`. The screen-reader element builder already uses `vittSugo` output wrapped in `hintNelkul`, so I should check that the rendered Hungarian text stays byte-identical and that behaviour there doesn't change. A test should pin that down. With no translation loaded, `vittSugo` and `sugo` should return exactly the old Hungarian strings for sample values. `%1`/`%2` must be replaced in order, including when a value is 0 or negative. Hovering a hand slot should produce "<card name> választása ".